Refreshing a playlist entry from its file reads tags, length, size and date on the main thread. A slow file, network share or plug-in therefore freezes the window until the read finishes. These reads should run off the GUI thread so the interface stays responsive while they are in progress.

Today UpdatePlaylistItemFromFile fills a TTAGDialogFields in place on the calling thread. It reads tags (not for URLs or modules), the playback length, and the file size and date, writing straight into the playlist item through a pointer. RefreshItemFromFile in the editor calls it directly, so any slow I/O blocks the event loop. I want one helper in this file that callers can use from the main thread. It copies the item, builds the fields on that copy, runs UpdatePlaylistItemFromFile through ReadAndWait on the reader thread, and returns the copy as an optional.

Working on a copy matters. If the wait is ended, the caller's item stays as it was, and the reader thread never writes into a record the GUI owns. The lambda captures the two names and the item by value for the same reason. The caller still handles archive extraction and deleting the temporary file, so the helper only needs the item, the display name and the source name. A test should pin down two things: an ended wait returns nothing and leaves the item unchanged, and a completed read returns the same fields as the old synchronous path.